The report window headers pull in shared headers by bare file name, such as "Form.h" and "DadosJanela.h". That only works when every source directory is on the include path. The data-access classes also live in a namespace called `data`. The project is moving to a layered layout with core, platform/ui, platform/dataset and platform/report, and these headers need to follow it. Includes should name the directory they come from, and the dataset types should be referred to under their new namespace, so the windows keep building.

This header declares a report window over agreements, services and patients. It includes core and UI headers by bare name. It declares six `data::DataSet*` members, TBConvenios, TBExames, TBPacientes, QNumeroExames, QExamePaciente and QPacienteExame, along with a private `relatorio` helper that takes a `data::DataSet*`. Once the headers move into subdirectories and the namespace becomes `vitaro::dataset`, the bare includes and the `data::` qualifiers stop resolving. The fix is mechanical. I rewrite the includes as "core/DadosJanela.h", "platform/ui/Form.h" and "platform/ui/PeriodBoxes.h", and I requalify every DataSet pointer and the `relatorio` parameter as `dataset::DataSet`.

I could keep a `namespace data = dataset` alias or leave the extra include directories in the build, which would make this file untouched. That would hide the layering the move is meant to make visible, so I do the rename properly. The other report headers get the same treatment. Where they forward-declare DataSet, DataSource or LocalProvider inside `vitaro::data`, that block also has to move to `vitaro::dataset`, or the forward declarations would name a different class than the definition. This file may have such a block further down, and it still needs a look. The matching .cpp files also need checking for `data::` uses and bare includes, for example `using data::FieldType`. Behaviour doesn't change, so the test is that the whole project compiles and links and the reports still preview as before.